The ledger booking code works only on SQLite. The server now has to run against PostgreSQL as well. There, `user` is a reserved word, and `last_insert_rowid()` does not exist. Booking a ledger entry should work the same on both backends and still return the new row's id.

Right now `Book` inserts into account_transactions with an unquoted `user` column. It then runs a separate `SELECT last_insert_rowid()` to get the id it hands to `MoveBalances` and returns to the caller. On PostgreSQL this breaks twice. The bare `user` is read as the current user keyword, not the column. And there is no last_insert_rowid, so a second query for the id cannot work. The fix that suits both engines is to quote the column as "user" and append `RETURNING id`. SQLite 3.35 and later accepts both, so the minimum SQLite version still needs a check. The insert is then stepped once and its first column read, through a shared `InsertedId` helper rather than each caller stepping by hand.

The same pattern shows up in authorizations, writer deposits, the seed filler and the `ListTrans` select, so those get the same treatment. A test should confirm that `Book` returns the actual new id and that balances move for that row.